Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, such as long control-table entries and a long assignment of LoadPicture to a picture. Some short function bodies are spread across several lines. The code should read as if the project's formatter had just run, so that formatting checks pass and later diffs carry only real changes.

In this test file, two spots go past the formatter's column limit. One is the Combo1 entry in the test form's control table, which brace-initialises a long list of fields. The other is in imageTakesThePicturesSizeAndKeepsFractionalPositions, where the call that builds a picture and loads it into Image1.Picture is wrapped at the open paren of LoadPicture. I'll follow the formatter's choices rather than hand-wrap. The table entry spills its last field, the tab index 4, onto a continuation line aligned inside the brace. The assignment breaks after the equals sign so the whole LoadPicture call fits on one line. Values, order and behaviour stay the same.

The same pass touches the main form's control table and its pattern loop, the settings form, and the one-line Click/Change handlers. In the error-description switch, each case's return goes on its own line. Some of those files also carry real edits: the PermissionDenied message text changes, and the dispatch depth counter and DispatchDepth are dropped. Those are not formatting, and any callers of DispatchDepth still need a look. For this file, the existing tests should pass unchanged, and a formatter check should report nothing.